When a saved bulletin request is loaded, only the Metarea, satellite and chart buttons come back down. The NAVTEX, offshore and coastal buttons stay as they were. Worse, codes that belong to some button but press none can be dropped when the request is next rebuilt from the buttons. A loaded request should press its own buttons on every panel, and any code that presses no button should be kept and sent with the next request.

Today vChargerBulletins runs bDemande only over boutonsGmdss, boutonsSatellites and boutonsPreisos. A Metarea (numero ≤ 999) is down if any of its codes is present, and any other button only if all of its codes are. It then builds a set of every code that some non-zone-chart button carries, and keeps as codesSansBouton only the codes outside that set. So a lone NAVTEX_11_OTARU_VITAL_WARNING counts as having a button. It presses nothing, and it is lost once the buttons rebuild the request. Just widening bDemande to all panels would still go wrong on codes that several buttons share. BMS_COTE_MEDIT belongs to four coastal buttons, and under an "all codes" rule it would either block them or press them together.

I'll move the rule into a widget-free produitsCharges(numeros, codes) next to the other bulletin-page rules. A code counts as a button's own only when no other button asks for it. A Metarea goes down for any own bulletin asked, and any other button for all its own codes. Every code whose button does not end up down is kept in loaded order. The page then only gathers the button numbers and the request's codes, sets each button from the result, and logs the kept codes, so the include of objets_produits and std::set go away. The test should pin down these cases: a Metarea pressed by a single bulletin; a NAVTEX warning that needs all of its codes; a half-asked warning that presses nothing and whose code is kept; a shared coastal code kept alongside an unknown one while the coastal button's own code still presses it; and satellite and chart codes.